Several stations share small lock files, such as the recalculation-start lock and the closing lock. Each station opens the file if it exists and otherwise creates it. When two stations find the file missing at the same moment, one can create it over what the other just wrote, or fail outright. We want one step that opens the file if it exists or makes it empty if not. It must never cut what is there, and it must report the system's reason when the path cannot be a file.

Today the callers open and create the file in separate steps. RecalculationStart::update tries open with ReadWrite, then retries up to three times, calling create when isFile says the file is missing. ClosingLock::openFile calls open, gives up if isFile reports a file, and otherwise calls create. The header says create replaces any existing file. So a station that checks isFile, sees nothing, and then calls create can truncate a file another station has just made and written. The retry loop only narrows that window. I am adding one File::openOrCreate that opens read-write and creates the file when it is missing, as a single step. Probably that means an open without truncate, which keeps existing content by construction. On failure it returns false and sets errorCode(). Both callers then reduce to one call, which also lets closing_lock drop its host_path include.

The test should pin down four cases. An existing file keeps its contents. A missing file comes up empty. A directory is refused with EISDIR. A path whose parent folder is missing is refused with ENOENT. For the cases that open, the test appends "x" at size() and reads the file back. That proves the content was kept, not truncated, and that the handle is writable.